Formatting across the sources is inconsistent. Lambdas passed as arguments are laid out by hand in different ways, anonymous-namespace contents are sometimes indented, closing namespace braces carry no comment, and short structs sit on one line in some places but not others. I want every file, including the capture.wav benchmark, to match the project's formatter style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

The benchmark's main() and the files around it were laid out by hand. Inline lambdas keep their bodies on the same line as the capture, as with the no-page peer factory and the provideResource callback. The medianMs lambdas put their braces on separate lines at the call's indentation. Elsewhere, anonymous namespaces indent their contents and close with a bare brace, and small structs such as Case are written on a single line. None of this matches what the formatter produces, so every formatting run would rewrite these spots and mix layout churn into real changes.

I will run the formatter over the whole project and keep its output as it comes, even where it looks odd. One such spot is the medianMs lambdas, where the opening brace is pushed to the column after the call and the closing brace joins the last statement. If I tidy those by hand, the next run puts them back, which defeats the purpose. The same applies to the editor's event listener and callAsync lambdas, the un-indented namespace contents with a "// namespace" closing comment, `Options {}`, and the expanded Case structs. This is layout only. The plain copy, the capture.wav request and the copy-then-makeWav16 path still feed sink and print the same lines, and no identifiers or logic change. To confirm, the existing tests and the benchmark should build and pass as before, and a second formatter run should change nothing.